qmp's command-line front end has several rough edges. When stdout cannot be written (a full disk, a closed pipe), qmp still exits with success, so scripts cannot tell the output is incomplete. A reader that goes away on purpose, such as a closed pager or `head`, should not print a complaint, but the exit status should still show failure. Error text, paths and reported lines go to the terminal exactly as they are, control characters included. `--version` ignores any arguments after it. addsite and update need a `--wait` choice for when another program is changing the database. Their help should say that SIGTERM and SIGHUP also stop the work and save it.

Today RunQmp does everything itself: it resets program state, reads the options that come before the command, and then returns whatever the command returns. No step looks at stdout afterwards. The old main flushed std::cout and dropped the result, so a failed write to standard output never reached the exit status. The other parts of this change move main to its own fd-backed output buffer and give Console an outError callback that reports the errno of the last failed write. This file is where that information gets acted on.

I'll move the current body into an anonymous-namespace RunCommandLine and keep RunQmp as a thin wrapper. After the command runs, the wrapper flushes console.out and returns the status unchanged if the stream is still good. If the stream is bad, it asks outError for the error, which is 0 when there is no callback. For EPIPE it stays quiet, because a pager or `head` closing early is normal. For any other error it prints "Error: Cannot write to standard output". SystemErrorText is appended only when the error is non-zero. Either way the output is incomplete, so a success status turns into kExitFileError, and a failure status the command already chose is left as it is. Doing this once in the wrapper is better than checking the stream in every command: commands write in many places, and a single flush at the end catches every failure, including the ones buffering hides until that flush.

The escaping problem comes from text reaching the terminal raw. WrongCommandLine prints the message exactly as it gets it, and that message can echo an argument the user typed. Session::Path prints AbsoluteOsPath as is, Report prints UTF-8 lines as is, and UsageError prints AnsiDisplayText unchanged. I'll pass all of these through TerminalText, which the other parts also use in CliHost and the templates listing. Text that may not be valid UTF-8 (raw arguments and OS paths) goes through ValidUtf8 first. Report already receives UTF-8, and UsageError's text already passes through AnsiDisplayText, so those two only need TerminalText. Note is left as it is here, which may be worth a second look.

`--version` currently prints and returns even when arguments follow it. I'll reject it when `at + 1 < arguments.size()`, reusing WrongCommandLine with a null command, the same path the other errors before the command already take.

addsite and update each get a "wait" flag that takes no value. Their help text says what happens without it: qmp stops with exit status 1 when another program is changing the database. Both help texts also now say that SIGTERM and SIGHUP stop the work the same way Ctrl+C does. The locking itself happens in the command code (LockForSaving); this file only declares the option so the parser accepts it.

Tests should cover these cases. A console whose out stream fails with EPIPE should give no message and kExitFileError after a successful command. Another errno should give the message with its text appended. A failing command should keep its own status. A good stream should leave the status and stderr unchanged. `qmp --version x` should be a usage error. An error message that carries a control character should come out escaped. Both commands should accept `--wait`, and it should appear in their help.